Preferences that plug-ins store through the host's app suite last only as long as one host object. When a new host starts on the same root folder, every stored integer and real is gone, so nothing can check that a setting written in one run is there in the next. Stores should survive a restart under the same root, and a put should report failure when the value could not be kept. The app suite also needs to answer the framework's requests to build and free its cached font list, and tests need to see those requests.

Right now `Host` keeps preferences only in the `prefs_` map. `putIntegerPref` and `putRealPref` write into the map, and the integer put returns true unconditionally. The constructor creates the root directory and offers the suites, but it reads nothing from disk. A second `Host` built on the same root starts with an empty map, which is why a value written in one run never shows up in the next.

I'll keep the store in a single file under the root, named by a `prefsFile()` accessor in the header. The constructor loads it right after `create_directories(root_)`, so the directory is guaranteed to exist. Both puts rewrite the whole file and return the result of the save, so a failed write now shows up as false instead of a silent true. Rewriting everything on each put is crude, but the map is small and this avoids having to merge or append. I considered saving only in the destructor, but a run that ends abruptly would lose everything, and the put's return value would mean nothing.

The format is one text line per preference with four tab-separated fields: the kind ("i" or "r"), the prefix, the name and the value. Prefixes and names are arbitrary strings, so tabs, line feeds and backslashes inside them have to be escaped, or a name containing a tab would break the line apart. For the numbers I'm using `std::to_chars` and `std::from_chars` rather than streams. They ignore locale, and the shortest form that `to_chars` writes for a double reads back to exactly the same value. That matters because a test will compare reals for equality. Floating-point `from_chars` needs a fairly recent standard library, so the build probably needs checking on each toolchain.

Loading is lenient. A missing file just leaves the map empty. Any line without exactly four fields, with an unknown kind, or whose value doesn't parse completely (the parse has to end at the end of the field) is skipped, so one bad line doesn't lose the rest. A backslash at the very end of a field is kept as a literal character. `loadPrefs` returns false when the file can't be opened, and the constructor ignores that on purpose. `failingPrefs_` is test-only state, stays in memory and is never written.

The app suite interface is also gaining pure virtual `loadFontCache` and `clearFontCache`, so the adapter class in this file must override them, or it stops compiling. The adapter just forwards to `Host`, which counts the calls so tests can see them. On the framework side, `HostApp` forwards to `hostlink::app()` when there is one. I need `<fstream>` and `<charconv>` in this file, and the header needs the two private helpers and the counters.

Tests should put an integer and a real, destroy the host, build a new one on the same root and read both values back exactly. That includes a real with many significant digits. Another test should use a prefix and name containing a tab, a newline and a backslash, and check that they come back unchanged. Others should check that a garbage line in the file is skipped while valid lines around it still load, and that a fresh root with no file starts empty. For fonts, a test should check that each forwarded call raises the matching counter by one.